Every 16- and 32-bit push and pop in the TLCS CPU core currently goes through the per-byte stack accessors, one byte at a time. Calls, returns, interrupts and register saves all lean on these paths, so the emulator does far more work per stack operation than it needs to in the ordinary case. That case is a stack fully inside its RAM with no idle loop being recorded. Wide pushes and pops should be much cheaper there. Out-of-range bytes must still be dropped or read as 0, and recording must still see every access.

Right now tlcs_push16 and tlcs_push32 lower XSP and then call stack_write once per byte, low byte first. tlcs_pop16 and tlcs_pop32 assemble the value from separate stack_read calls before raising XSP. The section comment states the contract: XSP is an offset into the RAM image, and bytes outside it are dropped or read as 0. The byte-by-byte form exists for those edge bytes and for reporting each access while an idle loop is being recorded. In the common case neither applies, and we still pay for two or four checked calls per operation.

I'll add a small helper in an anonymous namespace. It returns a pointer to tlcs_stack_ram + sp only when tlcs_idle_watch is clear, tlcs_stack_ram is set, and sp <= TLCS_STACK_LIMIT - n. Otherwise it returns nullptr, and the callers fall back to the existing loops unchanged. Each wide operation then does a single memcpy. Writing the bound as sp <= LIMIT - n rather than sp + n <= LIMIT keeps it free of wraparound. XSP can be near 2^32 after decrementing past zero, and adding n to it could overflow into a small number that passes the check. The tlcs_load and tlcs_store fast paths are shaped the same way, gating on tlcs_idle_watch and comparing an offset against a span minus n.

memcpy of a uint16_t or uint32_t copies host byte order, while the slow paths are explicitly little-endian. The fast path therefore matches only on a little-endian host. That is probably already assumed by the data-page fast paths in the shared header, but I should confirm it and not widen the assumption silently. I'll leave tlcs_push8 and tlcs_pop8 alone, since one byte gains nothing. The other edits in the same header only mark helpers TLCS_INLINE, plus a separate flag fix in shift_reg, so nothing else depends on this one.

Tests should check that pushes and pops round-trip values in little-endian order in RAM. They should cover a span ending exactly at the limit and one that straddles it, where the straddling case must still drop or zero the outside bytes. They should also cover sp wrapped below zero, and confirm that every byte is still reported individually while tlcs_idle_watch is set.